Opening a device's command interface, and switching a device between its cable and its receiver, run on the main window's thread or on receiver-only helper threads that the window keeps. Opening an interface holds up the UI, and unplugging a device leaves any exchange with it running. All device I/O should run in the background, one queue per device. Unplugging or closing the window should stop that work. Results arriving after the window is gone should be ignored.

Today `AttachCommandSlot` calls `q31::AttachCommandInterface` directly on the UI thread, then binds the identity and shows the entry. `SwitchLink(device, cableSlot, receiverSlot)` first stops that device's entry in `m_receiverLinkWorkers`, allowing a 1000 ms wait. It then works out the direction from `IsReceiverMode()`. `WaitForReceiverLink` polls the receiver on one of those per-device `CWorkerThread`s. On close, `StopWorkers` loops without limit on each of them. So only the receiver path is off the UI thread, and the window owns threads whose lifetime belongs to the device. Unplugging a device never stops its work, and it only detaches the interfaces.

I'll move the work onto a worker that each device owns. `OpenCommandInterface` and the link switch run there and post their result back. `SwitchLink` then needs only the target slot, and `OnLinkSwitched(device, toCable)` and `OnCommandInterfaceOpened(device, slot)` do the UI part. The map goes away. Because the window can die before a posted result arrives, every callback captures a `QPointer` to an owned `m_alive` QObject and drops the result if it is null. This avoids tracking pending jobs.

Removal now calls `StopDeviceWork` before detaching. Close stops each device's work with a bounded wait. A receiver leaving while the cable is in use must still change nothing.

Tests should pin down four things:
- opening an interface does not block the UI
- a result arriving after close is dropped
- unplugging during a switch stops it
- a new switch cancels one still waiting